Smooth font files (.vlw) are about to become a readable form, but the corpus test that opens every file by content only expects fonts from the GFX folder. It counts the smooth fonts in the corpus as files of other libraries that must yield nothing. The test should expect each smooth font file to be found as a smooth font holding one font.

Right now the corpus test walks each folder and skips the .md files. If the folder is named "gfx", it expects scan_font_file to succeed with FontFormat::Gfx and exactly one entry. Every other file counts toward others, which are files of other libraries whose byte arrays must not pass for fonts. A new Vlw form is joining the form table with its scanner, reader and writer. A "vlw" folder would then fall into the others branch, and the test would fail because a real smooth font is found.

I could add a second if for "vlw", but that would copy the whole expectation. I would rather map folder names to the format each should produce: "gfx" to Gfx and "vlw" to Vlw. Any listed folder then asserts ok, that format and a single entry, and adding a form later takes one more map entry. I also want to update the comment above the test so it names smooth fonts. Other libraries' folders stay in the others count, so the check that their arrays yield no fonts still has to hold once the smooth-font scanner is in place.